Theme settings can only be applied by loading a theme file through loadthm, which also picks the file, reads it and replaces the current theme and its name. Code that already holds theme lines in memory has no way to apply them to the look under the same rules, including the image-folder restriction, without loading the file again.

Today loadthm reads the chosen file and stores its lines in current_theme and its name in current_theme_name. It then reads "thmfolder". If that name is not bare, every image is disabled. It builds an Applier rooted at the themes folder, or at its subfolder, and runs ApplyKeys. On failure it traces "Form1.loadthm: " plus the error and returns {false, error}. Re-running loadthm just to apply lines would read the file again and overwrite the current theme state. So I'll move the apply step into its own function. It takes const Lines& theme, files, program_folder and look, and is declared in the header next to loadthm.

The new function can't use loadthm's local themes path, so it derives the path from ThemesFolder(program_folder). I'll keep the Trace in loadthm so loadthm logs and returns exactly what it did before. Callers of the new function choose their own logging.

Tests should cover four things. Applying a file's lines directly must give the same look as loadthm. A non-bare "thmfolder" must disable images. An empty one must fall back to the themes root. A failing key must return ok false with the applier's error.